The programmer assumes the target's crystal is 8 MHz. The talker rate, the boot ROM's 1200 and 7812 baud load rates, and the "-b" rate table are all fixed for that clock. On a board with any other crystal the serial rates are wrong, so the talker download and the session fail. Below an E clock of 1 MHz the EEPROM also needs its charge pump switched to the RC clock, or writes to it fail. The tool should work from the crystal the user gives. It should refuse a "-b" rate that clock cannot produce, and program the EEPROM correctly at slow clocks.

Today every rate in this path is a constant tied to 8 MHz. ProgramTarget picks BOOT_BAUD_1200 or BOOT_BAUD_7812 for the load, and opens the port at TALKER_BAUD_RATE afterwards. PrepareTarget compares dwTalkerRate against TALKER_BAUD_RATE to decide whether to move rates. MoveTalkerRate takes a pointer from FindSciRate and trusts it. LoadTalker only probes for an already running talker when the load is at BOOT_BAUD_1200. Since the SCI divides the E clock, which follows the crystal, all of these are wrong on any other crystal. The talker image itself also carries a baud setting for its own SCI.

I want one description of the clock, computed once in FillTalkerLink from pSettings->dwCrystalHz and kept in the link. It would hold the talker's first rate, the boot ROM's slow and fast rates, and whether CSEL is needed. Every place that used a constant then reads the clock instead. That covers the load baud choice, the port reopen, the rate comparison in PrepareTarget, and, in the probe file, the rate ProbeTalker opens at. I could scale each constant inline where it is used, but that scatters the arithmetic and invites one site to drift from the others. Carrying a single struct keeps them consistent. The talker download also needs the image patched from the same clock, so BuildLoad patches it right after adding it.

The "-b" lookup has to change shape. At an arbitrary crystal the requested rate may not be reachable with the SCI prescalers. FindTalkerRate therefore fills a SciRate by value and can fail. MoveTalkerRate just returns 0 in that case, and I expect the refusal message to come from the lookup itself. I still need to check that this refusal is reported sensibly, and not as a generic target failure. Ideally it should be caught before the target is reset at all.

For the EEPROM, the 68HC11 wants CSEL in OPTION ($1039) when E is below 1 MHz. In bootstrap mode CSEL can be written at any time, so I read OPTION with the talker's read and write it back with bit $40 set. That way the other OPTION bits are preserved rather than clobbered. I do this only when the run writes to the target, and only when the clock says it is needed; a read-only run leaves OPTION alone. It goes after the rate move, so the read travels at the final rate, and before the expanded bus and BPROT setup.

The probe needs one more guard. The boot ROM decides its rate from the first character it receives. At some crystals, the TALKER_SYNC byte sent at the talker's rate could arrive looking like $00, $55 or $FF, which the ROM treats specially. In that case the probe is skipped and the talker is simply downloaded. The comments on LoadTalker and the load-rate choice should say this, and say that 7812 baud is the 8 MHz figure. ReportTalkerClock prints the derived clock before the load so a user can see what was assumed.

Tests should first pin down that an 8 MHz run behaves exactly as before, including the probe and the "-b" paths. At other crystals they should check that the load, the talker rate and the patched image match. CSEL should be set, with the other OPTION bits kept, only for E below 1 MHz on writing runs. An unreachable "-b" rate should be refused. The probe should be skipped at the crystals where the sync byte is ambiguous.